The shader's sample code spells out vector arithmetic one component at a time. Some of it looks like it could be simplified, for example `0.0 * x + 0.0 * y + 0.0 * z` in place of 0, or `(y - 0.5) + 0.5` in place of y. It cannot be, because those forms decide rendered values, signed zeros and NaN output. The code should read more plainly, and a future tidy-up must not quietly change its output.

Across the render path, `EvaluateSample`, `SingleStarPass`, `StarFieldLayer` and `SunspotFactor` each build `Vector(a.x + b.x, ...)` by hand. That hides intent, and copies drift easily. The struct now gets component-wise `+`, `-`, `*` and scalar `*`. Each component is a single operation, so `L * M` and `A + L` do exactly the arithmetic the expanded forms did, in the same order, and the output stays the same bit for bit. I deliberately leave no fused or reordered helper, because the rest of the code relies on the order of operations it spells out.

The odd expressions stay as they are, and each gets a comment saying why. `p[2] = 0.0 * x + ...` gives NaN when a coordinate is infinite or NaN, and the zeros' signs decide between +0 and -0. `(cd->p[1] - 0.5) + 0.5` rounds away low bits and turns tiny values into 0, and that rounded point is where the background is looked up. `(y - 0.5) * (-1.0)` gives -0 at the centre line and keeps a NaN's sign, which `sample` prints. Tests should pin down output for a y of exactly 0.5 (expect -0), for a y below 2^-53, and for infinite and NaN coordinates. They should also check that masked and unmasked layer sums match the previous results exactly.